Breaking a polyline with a line that passes exactly through one of its vertices goes wrong. The vertex is cut twice, which leaves zero-length pieces or repeated points. A closed run cut in two places comes back as three pieces instead of two. Cut at a single corner, a closed run should simply open at that corner. A break should cut each crossing once and lose nothing of the run. Joins of overlapping, touching, nested or slightly tilted lines, and of overlapping arcs picked in either order, should keep all of both pieces. Both behaviours need tests that hold them in place.

Rebuild walks the run segment by segment and drains the sorted crossing records of each segment. Every record whose Distance along the segment is above 0.001f ends the current piece at that point and starts a new piece from it. After the records, it always appends run[k]. A crossing at a vertex is found on both segments that meet there. On the segment that ends at the vertex the distance is about the full segment length, so the piece is cut at the vertex. Then run[k], which is that same vertex, is appended to the new piece, giving a repeated point. At the last vertex of an open run, the same sequence leaves a final piece that is two copies of one point. The record on the following segment has near-zero distance and is skipped. That skip is right, but nothing remembers that it happened on the very first segment.

Closed runs have a second fault. Their start and end are the same point, but Rebuild treats them as open. Two crossings therefore produce three pieces, because the stretch before the first cut and the stretch after the last cut are really one piece that passes over the closing vertex.

I'll route every cut through one helper. It does nothing when the cut point equals the last point of the current piece, and otherwise it closes and restarts the piece. I'll also stop appending run[k] when it equals the current last point, which covers runs that repeat a point themselves. I could instead deduplicate the crossing records by position after sorting. That misses repeated points in the run itself and needs its own tolerance, so I prefer to guard at the point of insertion with EqualPoints.

For closed runs I'll record two facts. The first is whether a near-zero-distance crossing was seen on segment 0. The second is whether the final piece ended up with fewer than two points, which means the last vertex was a cut. If the run is closed (more than two points, with front equal to back), neither fact holds, and there is more than one piece, I append the first piece without its first point to the last piece and let that become the first piece. A square cut at its corner (10, 10) then comes back as one piece starting at that corner. Cut at its closing vertex, it opens there with no merge. Cut across by a vertical line, it gives two pieces. Rotating the run to begin at the first cut would also work, but it would touch the distance bookkeeping and the record order. Merging afterwards is local to Rebuild.

The tests should check that every piece has at least two points and no consecutive points within 1e-4 of each other. They should also check that the pieces' lengths add up to the run's length, which catches both loss and double coverage. They should cover a peak cut through its apex, where both runs split into two pieces, and the three square cases above. On top of that come 500 random zigzags cut by lines through an interior vertex at varied angles, skipping any where no cut is reported.

For joins I'll pin the behaviour down as well. JoinLines on overlapping lines should run from the first start to the second end, and a nested line should keep the first line whole. Arcs should join to the same span whichever order they are picked in, and arcs that together cover the circle should give a full turn. Random overlapping arc pairs and random collinear lines, the second tilted within tolerance and sometimes reversed, must have every sampled point inside the join. The joined line should also keep the first line's direction. Whether JoinLines and JoinArcs already meet all of this still needs a look when the tests run.